Load case tiles in the report area mishandle some names. A name with an '&' loses that character, because the button reads it as a keyboard shortcut marker. A name too long for the tile is cut off with an ellipsis, and there is no way to see it in full. PDF export has a related problem: if the user types a file name without ".pdf", the file is written without the extension, so other programs may not recognise it. Tiles should show names exactly as typed, give the full name when it is shortened, and exported files should always be PDF files by name.

The tile test today checks two things for a short name and a long one. A short name must be shown whole. A long name must be elided at the end of a letter, with the ink stopping before the tile's inner edge. It never checks that the ink matches the text the tile claims to show, so a dropped character goes unnoticed. The tile is a QPushButton subclass, ReportButton, which paints its own shownText(). QPushButton's text handling treats '&' as a mnemonic marker: the style swallows it when drawing and the button registers a shortcut from it. "R&D & Co" therefore comes out as something like "RD  Co" with an underline.

I do not want to double the ampersands in the stored text. text() is the name as typed. The tool tip and the elision comparison both depend on it, and doubling there would leak "&&" into both. The cleaner fix is to clear the shortcut in the constructor and to double '&' only in the option text handed to drawControl. For the tool tip, the elided state depends on the width, so I set it in resizeEvent. It stays empty when shownText() equals text(). Otherwise it holds the whole name, HTML-escaped and wrapped in a white-space:pre paragraph so it stays on one line. Escaping matters because tool tips are rich text when they look like markup. A name such as "R&amp;D <b>wind</b>" must appear literally, not as bold text or a decoded entity.

The test should pin this down. I add an "ampersands" row that must fit whole and a "long, markup" row that must elide. I parse the tool tip through a QTextDocument and compare its plain text with the name, or with an empty string when the name fits. I also measure the ink's left and right extent and compare that width with fontMetrics().boundingRect(shown). The tolerance is 3 pixels, which is small enough to catch a missing or doubled '&' and loose enough for antialiasing. The tool tip check needs a QTextDocument include.

For export, openPDFExportDialogue takes whatever UserDialogs::current().fileName returns. A platform dialogue returns the name as typed, so "report" is written as "report" with no extension. I append ".pdf" whenever QFileInfo(target).suffix() is not "pdf", ignoring case. The comparison is case-insensitive so "report.PDF" is left alone. Using suffix() rather than a plain endsWith or contains-dot check handles two edge cases. "report.v2" has a suffix, but not pdf, so it becomes "report.v2.pdf". "issue.3/report" has a dot only in the folder and still gets the extension. The amended name is also stored in pdfFileName, so the next export starts from the real file.

The pdfSuffix test covers those four cases. It creates any needed subfolder in a temporary directory and feeds the typed name through dialogs.fileAnswers. It then checks three things: no message box came up, the target folder holds exactly the one expected file (no stray unsuffixed or temporary file left behind), and pdfinfo reports pages for it.

Other tests share some helpers. pdftotext word parsing and the PDF printer setup move into the common test header, and the parser now decodes entities so words containing '&' compare correctly. Those tests are updated to use the header's helpers.